Two things in the club and country handling fall short for users who do not read English. Deleting a country that is still in use, and confirming a deletion, shows messages assembled from English fragments ("club …", "fancier …") that cannot be translated. And when the device refuses a club number or pincode we send it, the transfer just fails without telling the user anything. Both messages should come from the language tables, and a refusal by the device should be reported. The check that a text fits one byte per character should also match what the other senders use.

Today `deleteCountry` asks `countryUser` whether any club or fancier still points at the country. `countryUser` answers with an English phrase built from a hard-coded word ("club" or "fancier") plus the found name. `deleteCountry` then wraps that in another hard-coded English sentence, and the confirmation question is English too. Elsewhere the project is moving these texts into the language tables, and the initial country list now comes from them as well, so this screen is one of the places left behind.

I could keep the structure and only translate the word "club"/"fancier" and the outer sentence separately. But gluing a translated noun into a translated sentence breaks in languages where word order or agreement differs. So each kind of user gets its own whole-sentence text: 1023 for a club and 1024 for a fancier. Both take the country name as %1 and the user's name as %2. That means `countryUser` needs the country name passed in, and it returns the finished refusal, or an empty string when nothing uses the country. `deleteCountry` then just shows what it got. The question becomes text 1025 with the name as its argument. Because the two-argument `arg` substitutes in a single pass, a name that happens to contain a percent sign will not disturb the second argument.

The second problem is in `sendField`. It returns `ReadAck() && VerifyChecksum()`, so any failed acknowledgement comes back as plain false. When the device actively declines the data, it probably answers with an end-of-data rather than an ack. The link records that in `endOfData` but shows nothing for it, so the user sees a transfer that silently did nothing. I'll clear `link.endOfData` before reading the ack. If the ack fails and the flag is set, I show text 1303 and return false. Other failures keep returning false without that message; I still need to check whether the link reports those itself, because I don't want two messages for one failure. When the ack arrives, the checksum is verified as before.

The Latin-1 guard in `refusal` is currently a local `fitsTheLine`. Other code that writes text to the line needs exactly the same rule, so I'll use one shared check in the link layer and drop the local helper along with `<algorithm>`. `refusal` keeps its order of checks: club number first, then pincode. It still returns `ClubIdNotCorrect` or `PincodeNotCorrect`, so a non-Latin-1 number or pin is still caught before `sendField` ever writes `toLatin1()` bytes. I'll update the comment there to point at that guarantee.

Edge cases: a country used by both a club and a fancier still reports the club, since clubs are queried first and the loop stops at the first hit. Texts 1023–1025 and 1303 must exist in every language table with the placeholders in the right places. A missing %2 would quietly drop the user's name.

Tests should pin down the following. Deleting a country used by a club shows text 1023 filled with the country and the club's Naam1; a country used only by a fancier shows 1024; and in both cases nothing is removed. An unused country asks question 1025, and answering No keeps the row. In `sendField`, a device answering end-of-data shows 1303 exactly once and yields false. A normal ack with a good checksum yields true and no message. A club number or pincode with a character beyond Latin-1 is still refused with the same code as before.